Today, when a teacher row is saved on the teachers page, the frame's update handler does the department housekeeping itself. A blank department becomes "-" and the edit box shows it, and any department the departments table lacks is added. Because all of this sits in the UI, no headless test can exercise it. This work should belong to the editing pipeline, with the frame only told when to show "-". It also needs a test proving that a blank or all-space department becomes "-" and that the departments table ends up holding each department used, without duplicates.

Right now `TMarcoDatos::DataSourcesUpdateData` does three things. It marks the data as changed when the current table is modified. On the teachers page it trims the teacher's `DEPART`; if that is empty it writes "-" into the field while the table is in edit or insert and sets the text of `wwDBEditDepartProf`. Then it opens `TablaDepart`, looks the department up by the `DEP` index and appends it if it is missing. All of this touches widgets and the frame's page state, so the engine tests cannot reach it.

I'm moving the logic into `TuberiaEdicion::AntesDePostear`, and the frame handler will just forward to it. The pipeline cannot ask the frame for its page or poke the edit box. So `PaginaEdicion` gains a `profes` flag, filled by `PaginaEnEdicion`, and the view interface gains a `SinDepartamento` notice that the frame answers by showing "-". Writing the field through the pipeline's `Escribir`, rather than a raw `SetAsString`, probably keeps its notices consistent. Another option was to leave the department code in the frame and test only the registration part, but that would keep the trimming and defaulting out of reach.

Since the interface gains a pure virtual, the test's fake view must override `SinDepartamento`. It should count the calls and reset the count in `Olvidar` with the other counters. `PaginaProfes` has to build a page with `profes` set; `rejillaConex` stays false, and the flag has to be given after it because of the field order.

The test should pin down several things. A department of only spaces is trimmed to empty, then becomes "-" in the field, and the view is told exactly once. After the row is posted, a second teacher with "IDIOMAS" gets no notice; for that count to read 0 again, `EditarFila` probably clears the fake's records, which needs a look. Finally, the departments table should hold exactly "-" and "IDIOMAS". I'll sort that list before comparing so the index order does not matter. The expectation of exactly two entries assumes the fixture starts with neither department, which I should confirm.